Copying a plan-menu's days to another plan-menu gives no feedback. When a plan-menu has many days, the copy runs silently and looks hung. The shared progress bar should advance as each day is copied and clear when the copy is finished.

copyDays queries every day of the source menu type ordered by id. Inside a transaction it walks those rows, optionally skipping a day whose name already exists in the target, and inserts each new day with its rows. It then commits. Nothing reports progress along the way, so a long copy gives the user no sign that it is working. The progress bar in core/progressbar.h already exists and probably serves other long operations, so I use it here instead of a separate indicator. I set the range to 0..days.size() before the loop. At the top of each iteration I step a counter, before the skip check, so that skipped days still count toward the total and the bar reaches the end.

After the commit I reset the value to 0 so the bar does not stay full. An empty source gives a 0..0 range, which should be harmless. If a query throws, the bar keeps its last value. I need to check how callers handle a thrown copy. A test would be awkward unless the progress calls can be observed. At a minimum I would confirm the copied days are unchanged, including the days skipped by skipNamedAlike.